The frequency meter only gives one averaged spectrum for the whole track. That is enough to find a cutoff, but it cannot show how the spectrum changes over time. I want the analysis to optionally keep levels through time as a fixed-size grid of time slices by frequency bands, so the tool can draw a sonogram picture per track and per album. Memory has to stay bounded however long the track is, because the track's length is not known while decoding streams in. When the option is off, nothing should change.

Today each FFT block goes through the window and kiss_fftr. Its squared magnitude is added into Power, one entry per bin, and Blocks counts the blocks. Result later divides by the block count and a fixed scale and converts to dB. Time is thrown away at the moment of summing, so the meter itself has to hold some per-slice accumulation. Nothing downstream can rebuild it.

The obvious approach is to keep every block's spectrum and shrink it at the end. That grows without bound on long tracks and keeps far more resolution than a picture of a few hundred columns can use. Sizing the slices up front would need the total length, and the meter only sees samples as they arrive. So I use a fixed number of columns and a BlocksPerColumn count that starts at 1. When a block's index would fall past the last column, I sum adjacent pairs into the first half, zero the second half, and double BlocksPerColumn. This fires exactly when Blocks equals Columns times the old BlocksPerColumn, so the new index lands on Columns/2, the first free slot. The column count is rounded down to even so pairs always match up. Rows are bands of equal width in bins: bin k goes to row k*rows/bins, computed once into RowOfBin. Each slice stores float sums of power, which keeps the grid small.

KeepSonogram is a separate call rather than a constructor argument. Meters that never ask for it keep Columns at zero, get a null slice pointer, and do exactly what they did before. Summing into Power is untouched, so Result does not change.

SonogramResult turns the sums into means. The last column may be only partly filled, so its divisor is the smaller of BlocksPerColumn and the blocks actually left, not the full width. Otherwise the end of the track would look quieter. Each row is also divided by its own bin count, guarded to at least one for rows that get no bins when there are more rows than bins; such rows come out at the -200 floor. I reuse Result's scale so the picture's dB values line up with the cutoff levels. The reported column count is the number of columns actually used, rounded up, so a short track gives a narrow picture instead of trailing empty columns. If nothing was kept or no block arrived, it returns an empty sonogram. Seconds comes from whole blocks, so it can fall short of the decoded length by up to one partial block.

Around this, the header needs the sonogram struct (levels column by column, band 0 first) plus the two new methods. Album analysis has to call KeepSonogram when the hooks ask for it and store the result on the track before the meter is reset. Rendering goes in a separate image module, and the album-wide sonogram is built in album analysis. Format text is a small side addition to album analysis.

Tests should cover these cases. A tone that jumps in frequency halfway shows its energy moving between the expected rows across the expected columns. A track longer than columns times one block forces at least one merge, keeps the count within the requested columns, and keeps a steady signal's level steady across the merge boundary and in the partial last column. An odd column request is rounded down. A meter that never asked for a sonogram returns an empty result and an unchanged Result.